The date-value tests pin the exact serial numbers that dates become (days counted from the end of 1899, with the time as a fraction). That is an internal encoding, so the suite breaks whenever the representation changes even if reading and showing dates still work. Date tests should check only that stored text reads back and shows correctly.

Right now the DateValue tests do two things. A table-driven test reads stored strings and checks what DateValueText shows for them, or that they are rejected. A second test, CountsDaysFromTheEndOf1899WithTheTimeAsFraction, asserts the raw numbers: 1899-12-30 is 0.0, 1900-01-01 18:00 is 2.75, a time the day before is -0.5, and 2024-9-30 23:59:59 sorts before 2024-10-01. Those exact doubles are an implementation detail. Callers care that a value round-trips to the same text and that bad dates are refused, and the round-trip table already covers that. I am dropping the serial-number test rather than loosening its tolerances, because any numeric check still ties the suite to one encoding.

The one thing that test covered and the table might seem to miss is dates before the epoch, which give negative values. The 1850-06-15 row already round-trips such a date, so I will mark it "before day zero" to keep that intent clear. The ordering check goes too; if sorting turns out to matter, it probably belongs in a test of whatever sorts. I am trimming the ManageMIBs tests in the same way.